The view navigation tests have grown long and repetitive. Several tables carry columns that follow from other columns, some cases repeat what a neighbouring case already proves, and small helpers such as the draw counter and the key senders are copied between test files. The suite should become shorter and easier to read while still pinning the same behaviour. Each table row should start from a freshly loaded graph window. The one gap worth closing: after the plan-view button restores the saved angles, the button's colour is never checked.

The file tests how the graph window reacts to arrow keys, letter keys, the plan-view button, the scroll and position bars, and the scale boxes. Much of it is table-driven, but the tables say more than they need to. In the letter-key table, `draws` is written out by hand, yet it follows from other columns. In the scale-box table, `refused` is true exactly when the list of expected message boxes is non-empty. The draw count is two whenever a rebuild runs (the build draws once, then the key draws again), one for a zoom that changes the scale, and zero otherwise. I check this against every row, including zoom while generating and the ignored 'q', and the derived value matches the hand-written one each time. Deriving these values removes a way for the table to contradict itself.

The draw counter (`g_draws`, `CountDraw`, hooking `placeTitleText` and setting `Graph.ShowTitle`) is wanted by other graph tests too. The support header is gaining a `CountDraws()` helper and an inline `g_draws`, so the local copies go and the loop calls the helper. `CountBuild` stays local and moves up next to the fixture. The header's key senders now set focus themselves through `KeyTarget`, so the explicit `setFocus` before pressing Return in a scale box is redundant.

In the arrow-key and letter-key loops, `ReleaseGraphWindow` currently runs at the end of each iteration. I want it at the start instead, so every row gets a clean window whatever ran before it. The cost is that the last window outlives the loop, and the fixture's teardown probably deals with that; I should confirm it does. A few rows add nothing. One Up press says nothing that one Down press does not. Five Left presses are just repeated single steps. The 31 Up presses stay because they cross into negative elevation. For the scroll bars, the (100, 0) case and the separate centring check at 50 are covered by the x/y formula at 0, 50, 100 and 25/75. The position-bar test merges into the scroll-bar test, since both load the same window. Its offset checks now read both deltas after moving both bars. The Esc test is dropped from this file. I need to make sure abort-on-Esc is still covered elsewhere, or keep it.

The `switch` over axes in the scale-box test becomes an array of member-function pointers indexed by axis, matching the arrays of boxes and units already there. The two X-scale messages are used several times and carry a stray leading space in one of them. Naming them once keeps that spacing from being mistyped. `kDeg` and `<cmath>` go away. The step becomes 2π/180 computed directly beside `turn`, which is the same value as 2·kDeg.

The one new assertion belongs in the plan-view test. After `cmd3D` flips back to "3D" and the angles come back as -88 and 2, the button's colour should be 0xFFC0FF, read through `Cmd3DColor()`. Today only its text is checked, so a restore that forgot the colour would pass.

In the key-name test, the unknown-name check (`"Left Sideways"` returning false and leaving Label12 at 45) moves up beside the other `SendGraphKeys` call, with its comment. The PictureScale sequence then ends cleanly at 330 after the two bare presses. All other expectations, such as angle labels, VIEW records, saved and field angles, the full-turn resets and the zoom ratio, should remain as they are.